When a folder copy hangs, for example because the target share stops answering, nothing reports it. Program runs already tell the stall listener when they go silent. The folder copy should do the same. It should report the stall as "Die Kopie nach TODIR" and report again when work resumes.

Today LinuxFolderCopy has no constructor arguments and knows nothing of a StallListener. A copy that blocks in the kernel on an unresponsive share therefore sits there silently. ProgramStallCheck can only watch a started pid, so it cannot observe the in-process copy. I plan to give it a second constructor that takes an InactivityWatch::Probe, which lets the copy supply its own progress measure. It also needs ended(), so that a stall already reported gets its resumed when the copy finishes. I'd rather reuse that check than build a separate watcher inside the copy. LinuxFolderCopy takes an optional StallListener pointer and a limit that defaults to kStallLimitMs. With no listener nothing is told, and check() already returns early in that case. LinuxServices must pass options.stall and options.stallLimitMs through to it.

The copy itself still needs a probe that reports bytes or files done. It also has to call check() while it waits, and that needs a look, because the wait happens inside a blocking open. The test should pin this down: a helper holds a lease on one file for 1500 ms while the limit is 300 ms. It should see exactly one "stalled" and one "resumed" for "Die Kopie nach " plus the target. The silence reported with the resume should be at least one second. Both files should still copy correctly.